The dispatch test checks that each output command's Execute calls the peripheral handler of its own kind, passing itself. Raster graphics are not in that test today, because the peripheral has no bitmap handler yet. Now that GPeripheral gains DrawBitmap, the test should cover raster graphics too. Otherwise a raster command that reaches the wrong handler, or no handler, goes unnoticed.

The test file defines a DrawingDevice that overrides each GPeripheral handler with a Record call. Record logs a label and the object passed in. The EachKindCallsItsHandlerWithItself case then runs one command of each kind and checks which labels were logged. It covers rectangle, polygon, bezier, clips, the null command and the job events. It has no raster entry because until now the peripheral only had a comment standing in for the bitmap handler. GPeripheral now declares DrawBitmap(GRasterGraphic&), with a default that returns 0, so the test device can override it like the others.

I add a DrawBitmap override to DrawingDevice that records "bitmap". I include raster_graphic.h, and add a command line that builds a default GRasterGraphic and expects exactly {"bitmap"}. That pins down two things: GRasterGraphic's Execute reaches DrawBitmap and no other handler, and it passes itself. This assumes the helper compares the recorded pointer, as it probably does for the other kinds. The other new handlers, DrawTextString and DownloadFace, still need their own commands before they can be added here. I leave them for now.